The default config text that the program writes on a first start with a US keyboard layout is copied into several test files. The config-file unit test keeps one copy and the startup end-to-end test keeps another. The game and debugger end-to-end tests each write their own shorter list of bindings so the controls dialog stays closed. These copies can drift apart from each other and from what the program writes. The tests should all check against, and write, one shared copy of that default text. That way a change to the defaults only has to be made in one place.

In this unit test file, usDefaultFile is a full copy of the config text that a fresh start writes. FreshStartWritesUSDefaultsAndShowsControlsOnce compares config.txt to it twice: once right after the first apply, and again after the state is freed and applied again. The startup end-to-end file keeps its own DEFAULT_CONFIG with the same text and builds configWithScale from it. The game and debugger tests each carry a CONFIG that lacks the comments and blank lines, and the game one also leaves out several bindings. Nothing keeps any of these matched to the others.

I plan to define the text once as US_DEFAULT_CONFIG in the shared test support code, next to TestMachine. The header will declare it extern, with a comment saying what it is. Then I delete usDefaultFile here and compare against the shared constant. I could have kept a local copy in each file and only renamed them, but that is the same drift problem as now. It's better to have the end-to-end tests write the same file the program would write. The game test's SetUp will then write the full default instead of its reduced set. That adds bindings the game test never wrote before, such as Rewind and the debugger keys, so I need to check that the game tests don't collide with them.

The size check of 555 bytes in this test stays. It still pins the length of what the program writes, and it now also guards the shared constant against someone editing it by accident. The test should go on asserting an exact match on both reads and only one controls box. It should also keep asserting the 12 mappings and a screen scale of 4. configWithScale still swaps the last '4', which is the ScreenScale value at the very end of the text.